Module records are kept in host heap memory today, so their addresses are host pointers rather than console addresses. Target code that holds a record sees an address that does not lie in the console's kernel memory. Records should live in the kernel's memory like the console's. A record whose module has gone should stay readable for as long as possible.

Right now make_record allocates each SceModule with make_unique and pushes it onto records_, a list of every record ever made. No record is ever freed, so addresses stay stable, but they are host heap addresses, not addresses inside the console's kernel memory. Now that the console has an address space, I want records placed in its kernel object region. The region holds kKernelObjectsBytes / sizeof(SceModule) slots. I hand out never-used slots first, then freed ones from a FIFO deque, oldest first. That way a record held after unregistration keeps its bytes as long as the region allows. When no slot is left, fatal is the honest outcome. A simple free list reused last-in would clobber a stale record right away, so I avoid it.

I also need a release_record that maps the host pointer back to a console address with the physical mask applied and then to a slot. I call it from remove and from unload_file, but only if the record is still in loaded_, so it is never freed twice. Shrinking kernel_partition_bytes to 3 MiB is probably so the partition fits beside this region; that needs a look. A test should check that records land in kernel memory, that a released record's bytes survive the next registrations, and that slots are reused in FIFO order.